The header comment of this stress test wraps unevenly. A few lines break early, and the last sentence, about TARVEK_STRESS_SECONDS, is split across two short lines. The comment on the waiting-read time-out is also hard to follow. Its parenthetical seems to say that a register transaction's access wait would be a few times 1000 ms, when the point is the other way round. I want both comments to read cleanly and to state that relation correctly, so that anyone tuning the time-outs gets it right.

The header comment explains what the test exercises and catches: three programs with three threads each on one instrument of the shared simulated bus, completion records taken or merged by others, waiting reads that hold the instrument, and so on. Its wording is fine, but the line breaks are ragged. "TARVEK_STRESS_SECONDS sets the length (5 s by" breaks off early, and "default; the figure is 30 s)." ends up on a line of its own. I plan to refill the whole block to a consistent width without changing a word of its meaning. That keeps the environment variable name, the 5 s default and the 30 s figure exactly as they are, since users rely on them.

The comment above kQuietClass and kWaitingReadMs is the one that matters. It reads "a few times a register transaction's whole access wait would be 1000 ms", which parses as if 1000 ms were a multiple of something, or as if the access wait were a few times longer. The intent, judging from kWaitingReadMs at 300 and the 1000 ms access wait, is that a few of these reads held back to back would outlast the access wait of a call queued behind them. That is exactly the failure the test wants to surface. I will say that directly and leave both constants and kClockSlack untouched. Nothing else changes, so there is no new behaviour for a test to pin down.